Output is written into shared folders that other users may also write to. If a name about to be written already holds a symbolic link, even one pointing nowhere, the bytes go to wherever the link points. A hard link gets another file overwritten, and a FIFO can hang the open. Lock files have the same trouble with links. "Does this name exist" checks also miss dangling links, so a name that is taken looks free. Writing must always leave a new regular file under the name, or fail, and must never touch whatever a link points at.

Today `TextFileWriter` opens its path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666. That call follows a symbolic link. A link planted under the export's name therefore has our text truncated into and written to its target. A dangling link makes the open create the file at the target's location. A hard link shares its inode with a file elsewhere, so truncating it truncates that file. A FIFO can block the open. `ScopedFileLock` has the same weakness: it opens with `O_RDWR | O_CREAT` and takes the flock on whatever the link reaches, creating the file there if needed. `FileExists` stats the path, probably following links, and accepts only `S_ISREG`. A dangling link therefore reads as "nothing there". The order acknowledgement code relies on that check for the final export name.

The writer cannot switch to write-then-rename. Its contract is that the file is written in pieces under its own name, which the reader ignores until it is renamed. The name itself has to be opened directly. `O_NOFOLLOW` on its own is not enough. It rejects a link with an error instead of replacing it, and with `O_TRUNC` it would still truncate a hard-linked file or open a FIFO. So I open with `O_CREAT | O_EXCL | O_NOFOLLOW`, which only ever produces a fresh inode. On `EEXIST` I lstat the name. A directory fails with `EISDIR`, because the caller asked for a file and removing a folder is not ours to do. Anything else I unlink as a name, which removes the link itself and leaves its target alone, and then I try again. Someone could keep planting names between the unlink and the open, so the loop is bounded at 100 attempts and then fails with `EEXIST`. `NoteFileChange` runs before each unlink, since each one is a change the crash seam has to count.

For the lock, adding `O_NOFOLLOW` is enough. A lock file is meant to be reused, so `O_EXCL` would be wrong. A planted link simply leaves the lock not held and creates nothing at the target.

I need a "name is taken in any form" check. It uses lstat, so links are not followed, and it goes through `NativePath` like the other helpers, so the case-insensitive lookup applies. It returns false when path resolution throws, for example for an empty path or a missing share. The order acknowledgement's final-name check should use it. A folder under the temporary name cannot be replaced, so the ticket has to be given up before publishing. The sealed rerun should refuse to publish a temporary name that is not a regular file.

`WriteWholeFile`, `CopyFile` and `WriteProfileString` must also end with a regular file under the name. The target's bytes must be untouched and its permissions must not carry over, so an executable target must not make the document executable. I still need to look at how each one creates and replaces its file, and at whether any of them copies the mode of what it replaces.

The tests should cover several cases. Links to an existing file and to a missing one, a hard link, a FIFO, and a link whose name differs only in case all end up as regular files holding our text. The outside file keeps its contents, and the missing target is never created. A folder under the name throws and is still a folder afterwards. The existence check must see files, folders, dangling links and live links regardless of case, while `FileExists` still reports false for the dangling link. Documents, copies and INI writes over a link to an executable must leave no execute bits. A lock taken on a planted dangling link must not be held and must create nothing at the target, while an ordinary lock is held.